The fallback COM port, used when com.ini cannot be opened, lives in one process-wide value. Every connection in the process reads and writes it, even across separate runs. Radio workers on several threads therefore share it unsynchronised. Each run, whether the desktop application or a single command, should keep its own memory of the last port read. That keeps runs from affecting one another and makes concurrent connection opening sound.

Today lastPortId() hands out a reference to a function-local static int. RF_CommunicationSetup's default constructor writes it whenever readComPortId() returns something other than -1, and reads it back otherwise. Because this value is process-wide, one run's port leaks into another. It is also a plain int touched from whatever thread opens a connection. The tests have to save and restore it by hand in SetUp/TearDown and in the fuzz harness's WorkingDirectory guard. Rather than just making the static atomic, I want the run to own the value. So I'll give the run a small object holding an atomic int that starts at 0, and pass it by reference into the setup constructor, made explicit so no connection gets one implicitly.

That means every caller must change. cominit probably takes the object and forwards it, and the application and command entry points need a look. The save and restore code in the tests goes away. Tests should pin down three things. A file without a digit still replaces the fallback. A fresh object yields 0 even after another one has read 2. A connection opened with another run's object finds no remembered port.